While LibreOffice turns a generated document into a PDF, the program's window freezes and stops repainting until the conversion ends or runs out of time. The window should keep answering during the conversion, and the existing time limit should still stop a hung LibreOffice.

In `run`, the code calls `OfficePdfConverter::fromSettings().convert(path)` right on the GUI thread. Inside, `convert` blocks in `process.waitForFinished(timeLimit)`, so the event loop never runs and the window looks frozen. The converter has no hook that lets a caller get control back while it waits. I don't want to move the conversion to a worker thread, because that means restructuring `run` around a result that comes back later. Instead I give the converter an optional callback that it calls about ten times a second. When the callback is set, the converter waits in 100 ms slices against a `QDeadlineTimer`. It stops early if the process is already `NotRunning` and treats a passed deadline as a timeout, so the existing kill path still runs. When no callback is set, the converter keeps the old single wait.

In `run`, the callback is `QCoreApplication::processEvents(ExcludeUserInputEvents)`. Excluding user input keeps the window repainting while making sure the user can't start a second action partway through a conversion. A test should check two things. A slow but working program returns the PDF and triggers at least one callback call. A hung program with a short limit still throws `Error`.